Two UI test files each carry a private copy of the same helper that waits for a modal dialog of a given type and answers it. The copies are identical apart from a comment and can drift apart. The helper should live in one place so that both test files use the same code.

Right now this test file defines `WhenModal` in its anonymous namespace. It is a template that starts a `QTimer` firing every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a visible dialog of type T shows up, it stops and deletes the timer and runs the answer callback once. Another UI test file has the same body, and only its comment leaves out the note about a dialog that opens after another one closes. The shared test support header already holds `MessageCatcher` and `ShownBox`, so that is where the helper belongs. I'm keeping the fuller comment there, adding `<functional>` to that header for `std::function`, and keeping the existing `<QTimer>` include.

In this file and the other one, a `using tavlon::test::WhenModal;` replaces the local copies, so the call sites stay the same. I still need to confirm that both files get the header through their includes and that nothing else defines a clashing `WhenModal`. Behaviour doesn't change, so the current dialog tests passing unchanged is enough of a check.